Loading the start files depends on the process's current working directory. Problems are reported through the window program's message box. Because of this, the command-line tool repeats the config, device-catalogue and auto-file loading itself and sets the application path on its own. Tests also cannot point the loader at a scratch directory directly. Start-up reading should accept the directory to load from and report without a GUI dependency, so the window program, the command-line tool and the tests all share one path.

Today ReadStartFiles sets AppPath from QDir::currentPath() and then runs LoadConfig, LoadDeviceCatalogue and LoadAuto. ReportStartProblems then shows the first few problems through ShowMessage from the platform message box. The CLI's App::loadStartFiles cannot use this. It sets AppPath to its chosen start directory and calls the same three loaders by hand, so the two copies can drift apart. Core code also pulls in a GUI-side header only to warn.

I'll have ReadStartFiles take the directory and store QDir(dir).absolutePath(), so a relative start directory still resolves to an absolute AppPath. The CLI then just iterates ReadStartFiles(dir) and warns each problem. Its verbose line prints the absolute path itself, since it no longer sets AppPath first. ReportStartProblems switches to Report from core/Reporter with the same text, title and warning icon. I still need to confirm that the test MessageRecorder captures Report calls, and that the window program passes its directory explicitly; it probably uses the current path.

Hex2 and Hex4 leave this file for a shared hex-text home. frmFunction still calls modFunc::Hex4, so that name must stay reachable, probably through a header; that needs a look. Hex4's behaviour must be kept: uppercase, zero-padded to four digits only for 0 to 4095, and negative values shown as unsigned 32-bit. The tests should call ReadStartFiles(dir.path()) and pin that one message appears for faulty files. A directory standing where the config file should be must produce a message starting "quirra.cfg cannot be read".